The Julia program's iteration limit and the eleven-band palette's period are two separate constants that must both be 40. Today only a static_assert keeps them in step. The palette's divisor should simply be the iteration limit, so the two values cannot drift apart.

Right now the Julia file defines iterationLimit as 40, and the palette keeps its own elevenBand::period. A static_assert in the Julia file requires the two to be equal, because a point still inside the radius at the limit has to get residue 0 and show black, the same as count 0. The palette's own assert ties bands.back().upperBound to period - 1. So the same number lives in two places, and an assert is the only thing holding them together. Keeping the assert and updating both by hand is a weaker fix than taking one source of truth. I'll move iterationLimit into its own header, vemra5/iteration_limit.hpp. Both the Julia constants and the palette include it. The palette then defines its private divisor from vemra5::iterationLimit.

colorD keeps its sign fix, so the residue stays in 0..divisor-1 even for negative counts. The bands assert now checks against divisor - 1, so changing the limit still forces the bands table to be edited. Other users of elevenBand::period probably need a look before it goes away. A test should check that colorD(0) and colorD(iterationLimit) give the same black. It should also check that colorD(-1) lands in the last band.